When a bevel or ring style is drawn around a rectangle that is too small, the ring strokes are drawn anyway and land outside the rectangle. This happens for the outer ring and for the inner ring inset one pixel inside it. A ring with no room should simply not be drawn, so nothing spills past the bounds.

DrawRings copies the rectangle and first calls ring with the black colour for the outer ring. If the style has a second ring, it insets the copy by one on each side and calls ring again with white. Neither call checks whether the rectangle has any area. An empty or inverted rectangle, or a two-pixel-wide one after the inset, still gets strokes, and with top past bottom they fall outside the original bounds. I will use DEmptyRect, which probably lives in rects.h, and check before each ring.

If the outer rectangle is empty I return early, because the inset one cannot be non-empty either. The inner ring gets its own check after the inset, so a rectangle that is thin but not empty still gets its outer ring and only skips the inner one. I prefer checking in DrawRings over adding guards inside each ring callback, because every callback then gets the guard without being changed. I need to add the include. Tests should cover an empty rect, which draws nothing; a rect too thin for the inset, which draws the outer ring only; and a normal rect, which draws both rings.